On Windows, the Firebird client library our program loads picks a root folder for its settings, messages and log. When no FIREBIRD variable and no registered installation exist, that root is the folder above the library's. At a shop this is the folder holding the management system's folder. On common network errors, such as a closed port, the client appends a firebird.log there. This leaves stray files on the customer's machine. The client should write nothing unless someone actually configured it. A firebird.conf someone put in place must keep working, log included.

Today ClienteFirebird::Carregar takes the path and loads the library straight away. The Windows client then settles its root on its own. It uses FIREBIRD if that is set, else the DefaultInstance named under the Firebird Project key in HKEY_LOCAL_MACHINE, else the parent of the library's folder. Nothing we do steers that choice. So when a connection fails with a network error, the client creates firebird.log in whatever folder it landed on. At a shop that is a folder sitting next to the management system.

I want to decide the root myself before the library is first loaded, because the client reads it only once. I would follow the same order the client does. If FIREBIRD is already set, I leave everything alone. Otherwise I work out the root from the registry or from the library path's parent. If that root has a firebird.conf, it is a real configuration, so I keep it, log and all. If it has none, the root configures nothing. In that case I point FIREBIRD at the executable file itself, with a trailing backslash, via SetEnvironmentVariableW. No file can ever be created under a file, and the client has its texts built in, so it loses nothing. Deleting logs afterwards or guessing some other writable folder would still leave files around.

Edge cases need care. An empty library path gives no derived root, so I fall straight through to the executable. GetModuleFileNameW may fail or truncate at MAX_PATH. In either case I leave the environment as it is rather than set a broken path. The buffer holds MAX_PATH + 2 characters so the backslash fits. A std::once_flag limits this to once per process, because Carregar can run more than once and the library keeps its first root. The variable is read through plataforma::VariavelDeAmbiente, which needs Ambiente.h. I should confirm it reads the live process environment.

Setting FIREBIRD affects child processes. The isql environment builder therefore has to set FIREBIRD itself, to the server's conf folder. That way isql reads the server's settings, not the machine's, which may refuse the legacy login. A test should connect to a closed port with no FIREBIRD set and no firebird.conf at the library's parent, and confirm no firebird.log appears there. A second test should confirm an existing firebird.conf is still honoured.